The picture open dialog lists "Windows bitmap file" first and preselects an "All pictures" entry. Nothing checks that this entry holds every format the image reader accepts, plus PDF. A format the reader supports could then be missing and be hidden by default. The dialog also needs to know which entry is "All pictures" so it can preselect it. That should come from the filter string itself, not from a position hard-coded somewhere else.

Today `picture_open_filter()` builds its entries and joins them with '|' into alternating description and pattern fields. Whoever preselects "All pictures" has to know where that entry sits. If a position is hard-coded, it breaks silently as soon as an entry is added or moved. So I will derive the index from the string. I split it on '|', find "All pictures" with indexOf, then halve the position and add one to get a 1-based entry number. Deriving it this way keeps a single source of truth, unlike a separate constant that could drift. One edge case: if the label ever went missing, indexOf returns -1, and the halved value plus one gives 1. That silently lands on the bitmap entry, so the test has to guard against it.

The test should check that the fields come in pairs and that the first pair is "Windows bitmap file" with "*.bmp". It should require the index to be greater than 1 and in range, and the label at that position to read "All pictures". Its patterns must cover "*.ext" for every `QImageReader::supportedImageFormats()` entry, lowercased, and also include "*.pdf".